The line, rectangle and decorative line objects can be placed on a label, but there is no editing dialog for them: opening their properties does nothing, while text, JAN code and picture objects each have their own editor. Users need to change a shape's colours, fill and end points.

registerAllDesigners currently registers TLOCreator, TDOJANCodeEditor and the picture designers through registerPictureDesigners, and nothing for shapes. The shape object classes (TLOLine, TLOCurve, TLODecoLine, TLORect, TLOCircle) are now registered in registerObjectClasses, and IDOFillColor has moved and gained fillInside and setFillInside, with IDOLinePoints added next to it. So the shape designers have an interface to read and write start and end points and the fill flag. The colour mark object now always reports fillInside as true and ignores setFillInside.

I include objects/dialogs/shape_designers.h and register TDOLineEditor, TDORectEditor and TDODecoLineEditor right after the picture designers. I register them inline rather than adding a helper like registerPictureDesigners, because there are only three. Curve and circle get no editor of their own here. Whether the line or rect editor also covers them probably depends on how designer lookup matches classes, and that still needs a look. A test should check that each shape class resolves to the expected designer and that an editor writes its values back through IDOFillColor and IDOLinePoints.